Today the main window finds its controls by passing name strings to findChild in many separate places, and every lookup quietly does nothing when the control is missing. If the layout data is broken or a name is misspelled, the app still starts, and buttons silently do nothing, a control is never stacked, or a panel never gets its spoken name. The window should check for every control it needs once, at startup, and refuse to start if any is missing. The helper objects should be handed their controls directly instead of searching the window for them. It should also be possible to build the window from a layout source other than the built-in one.

Right now MainWindow::buildControls calls WindowLayout::build(this) and then finds controls by name all over the place. button() wraps findChild<ButtonEx*>. stackControls raises each entry of kCreationOrder only "if" it is found. The spoken-name loop skips names it can't find, and the tray Quit action is found by findChild<QAction*>. BibleLibrary searches the window for BibleButBoxIn, each collection's button and both scroll buttons, and it connects only what it finds. A null result is either skipped or dereferenced later. Either way, a layout that lacks a control is not reported. The names are bare string literals repeated in several files, so a typo compiles fine.

The cause is that name resolution is spread out and lenient. I want one resolution step after the layout is built. It should list every missing name, and the window should fail hard when that list is not empty. So the constructor will call buildControls(layout), then WindowControls::resolve(*this, &missing), then BuiltInData::requireNone(missing), and only after that build the helpers. The names move into ControlName constants so the table and the lookups share one spelling. button() becomes a thin wrapper over m_controls.button(name). The point of the change is that a lookup can no longer return null.

That means the helper construction that sits in buildControls now has to move. TopicLoader, TopicStrip, BibleLibrary, LinksBox, ClipActivation, InternetCache, LiveChannels, ConnectionSpeed, the spoken names and QuestionSeries all need controls that must already be resolved. They go into a new makeHelpers() that runs after resolution. One exception stays: the QANum text box still has to be made in buildControls, because it is created inside the QAContPlayBox panel. It keeps its findChild with a fallback to the window, since at that point it is creating a control, not consuming one. I'm going with explicit Controls structs passed to each helper (BibleLibrary, TopicStrip, LinksBox, ConnectionSpeed) rather than handing them the whole window to search, so each helper's needs are visible in its signature. BibleLibrary's constructor then takes a QObject parent and a Controls struct. The live channel buttons get connected here too, looping over LiveChannels::channel(i) for both the main and mini button. VideoCommands and ViewerLayouts receive m_controls as well. The headers must add the WindowControls and WindowLayout includes and a WindowControls member, and MainWindow gets a defaulted WindowLayout::Sources parameter so tests can feed in their own layout.

Edge cases to watch. The Bible collection list skips any collection number for which Catalogue::instance().collection(n) returns null. BibleLibrary then numbers buttons by their position in that list, so a gap in the catalogue would shift the numbering; that still needs a look. The lambda captures a reference to a LiveChannels::Channel, which assumes channel(i) returns stable storage; I should check that. kCreationOrder entries must all exist in the resolved set, or the stacking loop will now abort instead of skipping, so the WMPnBrowserBox and the text boxes have to be in WindowControls' list. The tray menu's Quit action also needs to be resolvable as an action.

The other files need to follow: WindowControls and ControlName definitions, WindowLayout::build taking sources, and the new constructors for TopicStrip, LinksBox and ConnectionSpeed. The PlayerKeys construction is unchanged, and the startUp calls such as Option3 and videoFitToSize keep working through button().

For tests, I'd build a MainWindow from a layout that omits one control and check that startup fails with that name reported. A full layout should build with every kCreationOrder entry stacked. Clicking a Bible collection button should load that collection, and clicking a live channel's main and mini buttons should both play it.